When a worksheet's plan has no groups, choosing "Gesamtbewertung anzeigen" from the Arbeitszeitplan menu or pressing the overall-rating button still opens the "Gesamtbewertung AZP" window, which has nothing to rate. With no groups the request should quietly do nothing and open no window. That spares users an empty, confusing dialog. The behaviour should be covered by a test.

Today CArbeitsblatt::ShowGesamtbewertung always publishes the checker and then calls the global ShowGesamtbewertung, whatever the plan holds. So a plan with zero groups still brings up the rating window. The fix belongs in the member function, as an early return when AZP->CountGroups() is zero, placed before PublishChecker. Both the menu entry and AB_GESAMTBEWERTUNG_BUTTON probably route through this member, so one guard covers both. It is cleaner than teaching the global dialog to render an empty state. Skipping PublishChecker in that case should be harmless because nothing is shown, though other callers that expect the checker to be published still need a look.

For the test I open sheet(1), trigger both the menu item and the button, and assert that FindWindow("Gesamtbewertung AZP") returns 0. This assumes sheet(1) is a plan without groups, which I need to confirm. While adding the test I also notice that the anonymous namespace closes partway through the file. I move its closing brace to the end so that every test, old and new, sits inside it.